Two tests that exercise two connections on the same new database file, the busy-wait test and the schema-change test, each build their own temporary directory, file path and pair of connections by hand. The setup is copied in both, and any further test of this kind would copy it again. I want that shared setup in one place, so each test body starts directly with what it checks. What the two tests check must not change, and neither may the fact that every test gets a fresh, empty file.

Right now DataLayerBusy.AStatementThatWaitedInVainSaysSoInSpanish and DataLayerSchemaChange.AKeptSelectAllReadsAColumnAddedHereOrByAnotherProcess are plain TEST cases. Each one opens with the same three steps: a QTemporaryDir, a file path inside it ("ocupada.sqlite" in one, "columnas.sqlite" in the other), and two DataLayer objects named mine and other on that path. The only real difference between them is the file name, and that name matters only within its own test.

I plan to add a small gtest fixture, TwoConnections, that holds the directory, one path ("compartida.sqlite") and the two connections as members, then turn both tests into TEST_F. Member order matters. dir must be declared first so it exists before path is built with dir.filePath. mine and other come last so they are constructed on a valid path and are destroyed before the directory is deleted. Because gtest creates a new fixture object for each test, each test still gets its own temporary directory and a new file, so one shared file name causes no overlap.

I want to keep the existing suite names, so I add aliases: using DataLayerBusy = TwoConnections and using DataLayerSchemaChange = TwoConnections. Each alias becomes the fixture name for its TEST_F, which keeps the test IDs and any filters built on them unchanged. I am not merging these into DataLayerTest, because that fixture probably gives only one connection. The test bodies stay as they are; they already refer to mine and other, which now resolve to fixture members. There is no new behaviour to pin down. The two existing tests must still pass unchanged, and that is the check.